The shader code does not follow one layout. Switch statements put `case X: return y;` on one line in some places and split the label from the body in others. Tiny one-statement functions like `usageName` and `componentLetter` are spread over three lines, while other helpers sit on one. Some long parameter lists and expressions run past the column limit the rest of the project keeps. I want these source files brought into line with the project's formatter configuration, with no change in behaviour. Then later diffs show only real edits and not formatting churn.

In this file, `registerName` and `parseComponent` put each return on one line with its case label, and the `default` branches do the same. `usageName` and `componentLetter` are single-expression functions written across three lines. The behaviour is fine and the layout is the only problem. The likely cause is that these files were edited by hand, or under older formatter settings, and the formatter was not re-run. The other files touched in the same pass show the same pattern: the `fileOf` and `isComponentwise` switches, the `decodeInstruction` and `registerCount` switches, and the short `raw`, `storeQuad` and `decodeShader` helpers. The `TrianglePipeline` constructor also has lines that run too wide.

I will re-run the project's formatter over the affected files rather than fix the spots by hand. Its output puts every case body on its own line, collapses one-statement function bodies onto a single line, wraps over-long argument lists and expressions, and realigns trailing comments, such as the "toward zero" note in `toAddress`. A hand edit would probably miss places or drift from what the tool produces next time. Formatter output stays stable on re-runs. I also won't turn off the short-case style in the config to keep the old form, because then the files would disagree with each other.

The edge cases are all semantic. Fallthrough groups have to stay intact, for example `'x'`/`'r'` sharing one return and `AttrOut`/`ColorOut` sharing `LaneFile::Colour`. The nested ternary for `RastOut`, the `"a"`/`"t"` choice for `Texture`, and every comment (such as "NaN gives 0" and "t#: the decoder admits no other file") must survive without change. Some wrapped expressions in the pipeline constructor end up looking awkward, for instance the `|= 1u << input.index` split. Even so, I keep the tool's output rather than hand-tune it.

No tests change and no new ones are needed. The existing shader decode, disassembly-name and rasterisation tests should pass unchanged, and the build should have no new warnings. A useful guard is a formatting check run over these files, which should report nothing to fix.